The LV2 tool tests build each command line by hand, over and over. The mono and stereo tests each assemble the trellisor-render command and the lv2apply, lv2file and lv2proc invocations from scratch. The stereo test even rebuilds the render command inside its per-channel loop. There are also two near-identical WAV writers, one for mono and one for stereo. Any change to how a tool is called or how a setting becomes arguments has to be made in several places, and sooner or later the copies will drift apart. I want the duplication gone with no change to what the tests check or print.

At present the file has writeFloatWav for a single channel and writeStereoFloatWav for a left and a right vector. The two share the same SF_INFO setup, sf_open, assert, write and close. Only the channel count and the interleaving differ. The mono test, EveryToolRendersWhatTheVst2PluginRenders, builds four argument vectors in one loop over trellisor::kParams: render, apply, file and proc. It then points a local Tool struct at them by raw pointer. The stereo test does the same for three tools and, separately, builds the render command once per channel. Everything works, but the arguments are assembled three or four times with only small differences.

What really differs between the call sites is small. The plug-in URI is trellisor::kMono.lv2Uri in one test and kStereo.lv2Uri in the other. lv2file gets "-c 1:in_1" in the mono test and nothing in the stereo one, where lv2file connects channels to ports in order. The input and output paths also vary. So I will pull out one helper that builds the render command from a Setting and the in/out paths. A second helper will return the three tool commands by name for a given setting, input, folder, URI and extra lv2file connection arguments. The tool list becomes a small struct owning its name as a std::string and its arguments by value. That removes the pointer struct, and the loops can iterate the returned vector directly. I prefer passing lv2file's -c arguments as a vector over a mono/stereo flag, because the helper then encodes no knowledge of the port names.

Placement of the connection arguments needs care. Before, "-c 1:in_1" sat right after "--ignore-clipping" and before the "-p" parameters. I will insert the extra arguments at that same spot before appending parameters, so the mono lv2file command comes out in the same order. The URI still goes last for all three tools. The per-tool flag forms have to be kept exactly: lv2apply takes "-c symbol value" as two words, lv2file takes "-p symbol:value", and lv2proc takes "-c symbol:value". Ports come from setting.ports, while render uses setting.values with p.name.

For the WAV writer I will take a vector of channel vectors, set info.channels from its size, and interleave frame by frame using the first channel's length as the frame count. All channels must be the same length, which the callers already ensure by resizing left and right together. An empty outer vector would index out of range, but no caller passes one. Call sites become writeFloatWav(in, {input}, rate) and {pair.left, pair.right}. The ASSERT_NE inside still works because the function returns void.

Since the name is now a std::string, the comparisons against "lv2proc" lose their std::string wrappers. Log and output paths concatenate t.name directly, and the printf calls need t.name.c_str(). If I forget that, passing the std::string to %s is undefined behaviour, so I must check both printf lines.

No new test is needed. The existing tests themselves pin the refactor down. They must still pass with bit-identical outputs and the same offsets (0 or kLatencyFrames) for every tool. The stereo test must still skip lv2proc when the peak reaches 1.0. The mono render reference must still have as many frames as the input, and each stereo channel reference as many as pair.left. A mismatch in argument order or flag form would show up as a tool failing or diverging, so the current assertions are enough.